Two windows of the programmer, or a window and a command-line run, can currently share one port and one chip with nothing stopping them from getting in each other's way. On exit, each window also writes back its whole settings snapshot. A second window that closes later can therefore wipe out changes made in the first. If saving the settings, the recent files or the window geometry fails, the failure is silent. The wanted behaviour is this: a job holds the port for its whole length, a window saves only what it changed, and a failed save is told to the user.

Right now ExitInstance calls SettingsStore::Save with programmerSettings(), and only when settingsLoaded_ is set. It then saves the recent files, and saves the frame geometry for interactive windows. None of these calls returns a problem. Because Save writes the full settings struct, a window that loaded the settings earlier will overwrite whatever another window stored in the meantime. The start-up reset path in InitInstance runs ResetJob(session) with nothing marking the link as taken. Another program could therefore drive the same port in the middle of the reset.

For the settings, I'll keep a copy of the settings just after SettingsStore::Load, in loadedSettings_, and call SaveChanges with both the current and the loaded values, so that only the differing fields are written. The alternative would be to reload the settings at exit and merge them here. But the store is the place that knows the individual keys, so a diff-based save belongs there. saveRecentFiles and SaveWindowGeometry also take a problem string. One std::string collects every failure, and reportUnsaved shows it. An interactive window gets a message box. A non-interactive run writes to stderr, because its output ends up in a station's log and a modal box there would be wrong. For the reset, a LinkClaim is held on session.link() for the duration of the run. The other files wrap erase and reset in JobCommands in a claim, and CliRunner takes one claim for the whole command.

Some edge cases. If start-up ended early, settingsLoaded_ stays false, so nothing is written, and loadedSettings_ is never compared against zeros. If one save fails and a later one also fails, both messages go into the same problem string, so how the store functions append to it still needs a look. Tests should check three things. Two windows each change a different setting, and both changes survive. A failed save produces the error text, in a box for an interactive window and on stderr otherwise. A job that holds the claim makes a second user of the port see it as busy.